The tool makes only DVD, VCD and SVCD output, for NTSC and PAL. People also want HD files for sharing, at 1080p and 720p, and these go on no disc. The CLI's disc-planning command should list the HD types with their estimated sizes and say plainly that they are files, not discs. Asking the disc command to build an image of an HD type should be refused with a message that points the user to convert with the matching --type and an .mp4 name. Without that, users get a puzzling failure or a pointless disc plan.

The plan subcommand goes through every output type and reports whether the show fits on that type's disc. The test already counts six " yes" answers for the six disc types. When the HD types join the type table, plan has to handle them without claiming they fit a medium they never use. I want the plan to still print each HD line with an estimated size, plus a phrase saying it goes on no disc. The new types are marked as not on disc, and the size estimator treats those as fitting with a positive byte count. That keeps the yes count at six only if the HD lines don't also print " yes". That needs checking in the plan printer.

For the test I read each HD line from the plan output. It must contain "none (a file)". The second word from column 20 gives a number in KB or MB, which I convert to kilobytes so I can compare the two. The 720p size must be above zero and the 1080p size must be larger. This pins down that the estimate depends on frame size rather than being a placeholder. Parsing from column 20 assumes the table layout in the printer, so the test will break if that layout changes. That is acceptable for now.

The disc subcommand must reject --type hd1080 before any encoding starts. The message must name the type by its display name, "HD 1080p", and give the exact convert command line to use instead. The library check that requests a disc image for a conversion probably raises this refusal, and the CLI passes it on word for word. I add the case to the table of bad arguments so the full message text is checked.